The printing tests for the Kurzinfo window check what the code asks the canvas to draw, in sheet units, and not what reaches the printed page. The page placement test, for example, only checks the scale entry recorded for the sheet, never where anything lands on the paper. The line comparison also passes when both printouts are empty. I want these tests to check the real page instead: the graph's strokes in printer pixels, the title's position on the paper in centimetres at the printer's resolution, and the printer-missing and PDF cases.

Today these tests read `drucker.jobs` as a plain member and filter entries with `drucker.nur(j, AufzeichnungsCanvas::Art::Linie)`. They compare the entries' `a`/`b` endpoints and `farbe`. For page placement they take the first `Art::Massstab` entry and assert `massstab.links == 125 - 60` and `massstab.oben == 30 - 45`. That only proves the code requested a certain mapping. It says nothing about where the printer actually puts the picture, so a wrong device mapping, resolution or margin would still pass. The print recorder now records each job as it arrives on the page. It gives back `Aufgenommenerjob` values with the page rectangle `seite`, the `aufloesung`, entries of `Druckeintrag::Art`, and a `strecken()` helper, optionally filtered by colour. So the tests have to move to that form.

`jobs()` is now a call rather than a member. Where a test looks at several jobs, I take one `const std::vector<Aufgenommenerjob>` copy after the final click and work on that. Calling it again and again would probably rebuild the vector each time. The intermediate size checks can simply call `drucker.jobs().size()`. The graph lambda in `HtmlNimmtDenTermDerEingabeleiste` shrinks to `jobs[j].strecken(shellZustand().farbeGraph.farbe())`. The colour filter stays, so only the graph's strokes are compared. The claims stay as they are: graph 1 is non-empty, graphs 1 and 2 match, and graph 0 differs.

In `GedrucktesBildWieAufDemSchirm` the old check `linien(0) == linien(1)` held trivially if nothing was drawn. I add `EXPECT_FALSE(jobs[0].strecken().empty())` before comparing the two jobs' strokes. That makes the "printed like on screen" claim mean something.

The page placement check is the real rework. Pixel (125, 30) of the sheet should land at 2 cm from the left and 1.5 cm from the top of the paper, at 30 pixels a centimetre. A scale entry no longer exists to inspect, so I need something drawn at a known sheet position. The title "Kurvendiskussion: ..." is written at (125, -5). Its corner should therefore sit 2 cm from the left and 1.5 − 35/30 cm from the top. I take the first `Text` entry and assert that it starts with "Kurvendiskussion:", so a different text cannot satisfy the check by accident. I compare `ecke` against `seite.left()/top()` plus `cmAlsPixel(..., jobs[0].aufloesung)`. Device coordinates are rounded, so exact equality is wrong. I allow 1 pixel horizontally and 2 vertically; the vertical offset passes through the fractional 35/30 cm term and probably rounds less cleanly.

The remaining tests only need the new surface. `DruckOhneDruckerWirdGemeldet` sets `drucker.vorhanden(false)` instead of assigning a field. It expects `jobs()` to be empty and still expects the single `keinDruckerText()` message. `PdfDruckEineSeite` reads `drucker.dateien()` through the accessor. Its single-file and single-page checks stay the same. The other printing tests (page printing, the print dialog, the wire frame window) move to the same recorded-job form at the same time, so they all check the same recorder.

What the tests should pin down: the graph strokes come from the term in the input bar. The screen-state printout contains strokes, and both jobs draw identical ones. The title lands at the expected centimetre offsets on the paper, within a pixel or two, at whatever resolution the job reports. A missing printer produces no job and exactly one message.